The same UTF-8-to-QString conversion helper is copied into several Qt source files. It appears as a private anonymous-namespace function in the main form and again in the message box code, with slightly different names and parameter types. This duplication invites drift in how engine text reaches the UI. Engine strings should be converted for display in one consistent way, shared by the forms and the message box, without anything visible changing for the user.

Right now FrmMain has its own anonymous-namespace helper, Utf8(const std::string&). It wraps QString::fromUtf8 with the data pointer and a qsizetype size. It is used for the question caption, the answer option texts, the level and IQ labels, and the inventory list lines. MessageBoxQt has a nearly identical private FromUtf8 that takes std::string_view. The two do the same thing but differ in name and signature, so a later fix to one could miss the other. I'll move a single inline FromUtf8(std::string_view) into the shared forms header, next to the twips helpers, and include <string_view> there. The header is a natural home because both the forms and the message box already touch Qt widgets. The string_view parameter still accepts the std::string arguments FrmMain passes, so call sites only change names. I'll add a short comment there noting that engine text is UTF-8, converted from Windows-1252 for file-sourced data, so the contract is documented once.

After that, FrmMain drops its helper and calls FromUtf8. MessageBoxQt drops its copy and includes the shared header. Any other form with its own copy probably needs the same treatment, which I'll check. Passing the explicit size keeps embedded NULs and non-terminated views working. A test should check that a string with umlauts, such as an inventory line, round-trips to the expected QString.